After Kelvane starts or points the user to a Tailscale install, nothing tells them what to do next. Mac users need to be told to approve the VPN or system extension, sign in, and then come back and press Refresh Status. Linux users need to be told to run "sudo tailscale up", sign in, and refresh. Without this step people get stuck partway through setup.

PlatformWords holds each platform's wording behind QT_TRANSLATE_NOOP. The Mac defaults in the struct have a sentence offering to download the signed installer and one saying Tailscale is installed but not connected. Nothing covers the gap after the install starts and before the status is checked again. I'll add one field next to tailscaleNotConnected. Its Mac default names the macOS VPN or system extension approval, sign-in, and Refresh Status. linuxWords() gets its own wording that uses "sudo tailscale up". I'm keeping it as a plain per-platform sentence in the struct, not building it in the controller, so translators see the whole sentence and the platform split stays in one place.

Other pieces are moving alongside this: the controller gets an Audience setting, and the terminal command sets Audience::terminal. Later sentences can probably tell button wording apart from command wording, but this field only splits by platform. LaunchAgentInstaller also starts taking PlatformWords. The parameterised words test needs a FinishTailscaleInstall case that pins the exact Mac and Linux text, including the curly quotes.